The editor window builds only the General and Code pages. The Prompt and Source tabs are still empty and have no behaviour, so users cannot view or edit the pager's prompt texts or their source pages. Wire these pages into the editor like the others: built on start-up, bound to the model, with working keyboard entry on the prompt fields, and showing the codeplug when it loads.

Right now the EditorPages constructor builds the General page and the kCodePages code pages, fits the tabs, and sets up the help line, the binding, the entry key filter and the page navigator. Nothing builds the widgets for the pages from kFirstPromptPage onward. The model side has the same gap. EditorModel registers handlers for pages 0 to 4 only, and showAllPages just looks up whatever handler sits at kFirstPromptPage. To fix this I want the model to own a PromptPages object that sits next to CodePages, registered for kFirstPromptPage through kLastSourcePage. Then EditorPages builds the two prompt pages, builds the source pages, and installs a PromptKeys helper over the prompt fields.

The source pages come from one builder that takes a number. I call it for the page right after the two prompt pages with 1, and for kLastSourcePage with 9. Whether the pages in between are built elsewhere or need the same call is something I still need to check. PromptKeys depends on binding_, so it has to be created after the binding exists, and it must be declared as a member in the header. I put it before navigator_. Elsewhere, the write path warns about Korean start-up texts while a prompt page is showing, and the status-bar gauge listens for progress from the prompt pages.

A test should confirm three things: every prompt and source tab gets its widgets, the dispatcher routes those page indexes to PromptPages, and typing in a prompt field goes through the new key handling.